Parsed files take far more memory than the source they came from, because every name and list is held in its own separately allocated, over-sized storage. Large inputs should parse with a much smaller footprint, while the parser tests keep checking the same names and diagnostics.

The parsers are moving to keep names as views into the loaded text and to build lists at their exact size. The DBC side already collects into a draft and converts it at the end. This test file still assumes the old shapes. fixtureText returns whatever common::loadText gives as a std::string. StructureOfFileAndNodes pushes each node's n.name into a std::vector<std::string> with push_back, which relies on the name being a std::string. Once loadText hands back a text object and node names are views, neither line compiles.

I keep the test's own types. fixtureText copies the loaded bytes into an owned std::string through bytes(), so the fixture outlives the loader's buffer. For the names, emplace_back constructs each std::string explicitly from the view, because a view does not convert implicitly. The expectations stay as they are. The test should still pin that node names come out equal and in order, and that the located diagnostics are unchanged. That shows the switch to views alters nothing a caller can observe. Other NCF tests that use these members probably need the same look.